When a console script fails, the error gives only the server's line number, which counts from the start of the statement. It does not say where the statement sits in the file or in an include. The failure message that ends the run can also quote a statement's password, and that ends up in the log. Console users should see the file line, and passwords should never reach the output.

Today TConsoleScript wires the engine's OnError, OnWarning and OnProcessStatement callbacks. It leaves the engine's default of not adding the statement's place to errors. ReportFailure writes the message to the log exactly as it receives it. The engine is gaining a ShowStatementPlace switch that appends "The statement starts at line N of file." to server and client-library errors. It is also gaining MaskSecrets, which replaces the current statement's password values, and the pieces the server quotes as unknown tokens, with ****. The engine will also mask whatever goes through ReportError and ReportWarning. A failure that ends the run reaches ReportFailure by another path, probably a rethrown exception, so it skips that masking.

The console is the one place where file lines matter, so I turn on ShowStatementPlace there rather than making it the engine default. In ReportFailure I pass the message through m_engine->MaskSecrets before AddLines. I do it there, not where the exception is caught, because the secrets belong to the statement that was running, and the engine still holds them at that point. A test should run a CONNECT or CREATE DATABASE with PASSWORD that fails and ends the run. It should check that the log shows **** instead of the password and names the line in the file where the statement starts, and it should cover a statement inside an include.